When the application is asked to end during start-up (a signal, or the session ending), the start-up can still show things to the user: a dialog or a progress display that was already on its way to the window appears anyway. A question answered "Réessayer" just as the end comes can be asked again. Once the end is requested, nothing more should be shown. The steps should finish on their worker, any pending question should count as "Quitter" without being displayed, and the start should be reported as interrupted, not as a failure to log.

Today the dialog relay used during the start-up work checks `FinDemandee()` before calling `SurFenetre` for a message, a question or a file or folder chooser. `FinDemandee` reads `tAttente->Fin` on the worker thread. `SurFenetre` then queues a `Demande` for the window's thread, and `Servir` runs each queued act there without any further check. The progress display in `ProgressionVerification::Suivre` also checks `FinDemandee()`, but it does so inside the act, and that act runs on the window's thread. `tAttente` is null on every thread but the worker's, so that check probably always sees false and never stops anything.

The real gap is timing. Asking the application to end stops the wait's `QEventLoop` at once, before the wait has set `Fin`. A worker can pass the `FinDemandee()` check, queue a question, and have it served after the end was requested, and the dialog then shows. The flag on the worker side is the wrong place to decide. The decision belongs on the window's thread, at the moment the act is about to run. There `attente.Boucle->isRunning()` tells at once whether the end has come, even while `Fin` is still false.

So I move the decision into `Servir`. Each `Demande` gets a `Montre` flag, for acts that show something to the user, and a `Menee` flag, for acts that actually ran. `Servir` computes `fin` as `attente.Fin || !attente.Boucle->isRunning()`. It runs a showing act only when `fin` is false, and it sets `Menee` whenever an act runs. Acts that show nothing still always run, because the work may depend on them. `SurFenetre` takes a `montre` parameter that defaults to false. It returns false at once if `montre` is set and `Fin` is already known, and otherwise returns `demande.Menee` once the act has been served, so callers can tell a skipped dialog from one that was answered. Off the worker it runs the act directly and returns true. Errors are still caught and raised again on the caller's side. `Executer` must set `attente.Boucle` before any request can be served, otherwise `Servir` would dereference null.

With this in place `FinDemandee` has no remaining purpose, and keeping it would invite the same racy check, so I remove it from the header. The relay's methods pass `true` for `montre`. The three choosers share a small `Choix` helper that returns an empty string when nothing was shown. `Demander` keeps `Bouton::Annuler` as its default, so an unseen question reads as "Quitter". The progress display drops its inner check and passes `true` instead. Any other callers of `FinDemandee` in the project still need a look.

Some edge cases need care. A request already queued when the loop stops is still drained by `Servir`, but it now sees `fin` and skips the dialog while the worker is still released. A step whose question loops on "Réessayer" sees no second dialog, because the default answer ends the loop. The header comment must say what the return value means.

The test should end the application from inside the first question's handler by calling `QCoreApplication::exit(0)`, and answer `Action` ("Réessayer") so the same question would come again. It should then check three things: `Demarrer` returns false, `DemarrageInterrompu` is true, and exactly one dialog was shown with no journal written. After an exit every event loop of the thread ends at once until the application's own loop runs again, so the test should run that loop briefly with a queued `quit` to leave the thread clean.